Filling a grid from a large query is too slow and uses too much memory. Today every row is first collected into a temporary list and only then written into the grid in one bulk fill. That holds the whole result twice. The grid should take each row as it is read, in one pass. It should stay within the benchmark's time goal, and memory per cell must not grow.

Right now the benchmark fill, and probably real callers too, gathers a std::vector<QStringList> of all rows and hands it to setRowTexts. That call adds any rows past the end and then runs compactIfWasteful. Rows arrive from a query one at a time, so I want a model-level appendRow that grows by one row. It resizes cells_ by cols_. It extends formatIndex_, rowHeights_, mergeRows_ and rowData_ only when they are already in use, with the neutral values 0 or -1. Then it stores texts with storeText, dropping any texts beyond cols_. rows_ is an int, so I throw length_error when it already sits at the int maximum rather than overflow.

Growing with resize leaves spare capacity behind, which breaks the bytes_per_cell limit. So I add trimCapacity. It calls shrink_to_fit on cells_, pool_ and formatIndex_, but only when the spare capacity is more than an eighth of the size, so small slack doesn't cost a copy. The grid-level appendRows, driven by a callback, has to call it once at the end, and the header needs both declarations. Tests should check the row count, text placement, short and long text lists, side arrays staying in step, and memory per cell after a trim.